The arc and ellipse commands each contain their own copy of the loop that takes a shape's first point. That loop handles undo, re-prompting when the method option changes, and accept, quit or abort. The copies can drift apart as fixes land in one and not the other. I want a single shared behaviour that both commands use, with no change to what users see.

Today `arc_first_point` shows `prompt_of(0)`, clears `accepted`, and then loops on `loop_get_point`. On `key_undo` it erases the last object with `erase_one_object(save_indx, ...)` and calls `prepare(*gobjopts)`. It passes every key to `end_key`, and if `arc_opt1` has changed since the last check it shows `prompt_of(0)` again. It stops once `accepted`, `quit` or `aborted` is set. The ellipse command has nearly the same loop. A helper already exists for the second point, `band_point`, which takes the method by const reference and the prompt as a function pointer. I'll write a first-point helper with the same shape rather than a templated or std::function one. Captureless lambdas convert to plain function pointers, which keeps the call sites short.

The method has to be passed by reference. The helper must see changes the user makes during polling. A copy would never change, so the re-prompt would never fire. The first prompt stays with each caller, because the ellipse also works out its later prompts. A test should check three things: that undo runs `prepare`, that changing `arc_opt1` mid-poll shows the prompt again, and that quit or abort returns 0.